The parameter-setting window, like the remote-control and info-request windows, does not handle the keyboard well while a command runs. A button only schedules its routine 200 ms later. Meanwhile focus stays on the pressed button, so a key can start the same or another command before the first exchange with the controller ends. When the routine finishes, focus does not reliably return to the button the operator used. The parameter window should behave like its sibling windows here. Key input should not start a second command while one is pending, and focus should come back afterwards when nothing else claimed it.

Today TfrmParamSet derives straight from QWidget. It sets WA_DeleteOnClose itself, builds its own TControllerTree over LeafTree with the detail-strip labels, and wires btnClose to a btnCloseClick that calls CloseFormWindow. Its closeEvent calls FormClose, which closes nSocket. Each of the eighteen up/down buttons calls StartWork(this, kWorkIntervalMs, …) with its routine. TfrmRemoteCtrl and TfrmInfoReq repeat the same close, socket and tree code almost word for word.

The problem is the gap between click and routine. StartWork only queues the routine. Nothing marks the form as busy, and the keyboard focus stays on the button that was just pressed. Another key press can then fire that button or a sibling, stacking a second exchange behind the first. After the routine ends, nothing decides where the focus should go. Fixing this in each window would mean a second and third copy of the same logic, so I am moving the shared part into a common base, TCommandForm, that all three windows derive from.

The base keeps what each form had: WA_DeleteOnClose in its constructor, and FormCreate building the tree. It keeps btnCloseClick going through CloseFormWindow and closeEvent calling FormClose, which closes the socket. SetUpCommandForm takes the tree widget, the detail strip and the close button, so each constructor makes one call where it used to make three. TfrmParamSet still sets its OnSelected handler, now through Tree(), so selecting a controller still reloads all parameter groups. The close button drops out of ConnectButtons because the base connects it. The QCloseEvent, MdiWindows and WorkThread includes and the local kWorkIntervalMs constant go away, since the base owns all of that now. The interval stays at 200 ms there.

Each click handler now calls StartCommand with its own button. StartCommand builds a TCommandRun before scheduling, so the form counts as busy from the click, not from when the routine starts. The run is held in a shared_ptr captured by the scheduled lambda and is moved into a local inside it. That ends the run when the routine returns or throws. If the window is destroyed before the timer fires, StartWork is meant to drop the lambda, and the run still ends with it. BeginCommand moves focus off the pressed button onto the form itself, but only if focus was already inside the form. While commands are counted, the base's event override deals with ShortcutOverride and, probably, key presses, so keys cannot start more commands. InfoReq, which runs synchronously, takes a TCommandRun on the stack instead.

The edge cases sit in EndCommand. With overlapping runs, only the last one to finish restores focus. Focus returns to the pressed button only if the button is still enabled and visible and the form itself still holds focus. If the operator clicked some other control in the meantime, that control keeps focus. If another MDI child is now the active subwindow, I must not pull this one back to the front. setAutoDefault on the form's buttons keeps Enter meaning the focused button once it has focus again.

Tests should cover these cases. Clicking a parameter button and pressing Enter or Space before the routine runs should start no second routine. After the routine ends, the button should have focus again. It should not if the operator focused another widget or activated another subwindow. Closing the window with a routine pending should neither run it nor leave the busy count behind. Close should still close the socket, and selecting a tree node should still load all parameter groups.